The web-server report test expects the served report picture to belong to the user running the tests. That fails when the suite runs as root, because the engine then runs as the service account that owns the runtime root. The test should check that the file belongs to the engine's own account in both cases.

Today the test stats the served picture and checks mode 0600 and that st_uid equals getuid(). That holds only while the engine runs as the same user as the tests. Run as root, the engine now runs as the account its runtime root belongs to, and the root's home is probably handed to the service account beforehand. So the served file's owner is that account, not root, and the uid check fails.

Rather than compare against geteuid() or look up the service account by name, I stat site.home() and compare the picture's owner with the root's st_uid. That names "the engine's user" directly and covers both the ordinary user and root without branching. A failed stat of the home should stop the test with an ASSERT, not let it compare garbage. The mode check stays as it is.